When the Jacobi symbol demo asks for P and Q and the user types a number outside the accepted range, nothing tells them what the range is. The rejection should state the limits: |P| up to 10^18, and Q from 1 up to 10^18.

In interactive mode, Main reads P with GetNumber using bounds -kLimit to kLimit, and Q with bounds 1 to kLimit. Both calls pass an empty hint, so an out-of-range entry gives the user no idea what is allowed. The command-line path reads line[1] and does not use these prompts.

I could write the range into the hint argument, as the n prompt in the Pollard-style program already does. That would show the bounds on every prompt, though, and clutter these bare "Enter P = " lines. GetNumber is probably gaining an optional trailing text shown when an entry is refused, which keeps the normal prompt clean. The other number programs need the same treatment so they stay consistent. For P I write "│P│ ≤ 1000000000000000000", using the same box-drawing bar as elsewhere. Q's lower bound of 1 becomes "0 < Q". I'm assuming kLimit is 10^18, and I should confirm that. A test should enter Q = 0 and a P beyond the limit, and check that the message appears and the prompt repeats.